The "save upgrade results" action shows an icon that looks just like a save icon. Many themes draw Save and Save As the same way, so users can't tell it apart from File > Save. It should instead read as exporting the results to a text file.

The kIcons table maps each action ID to a theme icon name and a QStyle fallback. ID_SAVE_UPGRADE_RESULTS currently asks for "document-save-as" and falls back to SP_DriveFDIcon. Both come out as a floppy-style save glyph, and themes commonly draw save-as the same as document-save, which ID_FILE_SAVE already uses. So the two actions look identical on the toolbar and in menus. The action doesn't save the open document. It writes the results out as a text file, so "document-export" fits the meaning better. For the fallback I'll use SP_FileDialogContentsView, a page-like standard icon, and add a short comment explaining why the floppy is avoided.

Some themes may lack "document-export". Those cases fall back to the QStyle icon, which is probably why the fallback has to differ from the save glyph too. A test could check that this entry's resolved icon differs from the one for ID_FILE_SAVE. Nothing else in the table needs to change.